Estimates computed on the measurement data page cannot be shown on the map today; only watched objects can be. Users want to send an estimate from the measurement data page to the map and be switched to the map page to see it there, just as they can for watched objects.

Today the map-object command holder owns a TWatchMapObjects built on the shared TSimpleOsmMap and exposes it through WatchMapObjects(), so watched items can be drawn and the main window can switch to the map page. Nothing comparable exists for estimates, so the measurement data page has no map layer to draw into. I will give the holder a second member, a TEstimateMapObjects, constructed from the same map in the constructor's initializer list and declared after FWatchObjects. Both are built from the constructor's map argument, so the order between them is harmless. I return it as a concrete reference rather than through an interface, because the main window needs to call SetMapShower on it.

Keeping estimates separate from the watch objects keeps one kind of overlay from interfering with the other. In TfHlavni::ConnectSignals the holder's estimate object gets a shower that switches pcHlavni to the map page, and the measurement data page receives a pointer to it through SetEstimateMap. The pointer outlives the page only if the command holder outlives the page, and that still needs a check. A test should confirm that showing an estimate draws it on the map and switches to the map page without disturbing the watch objects.